The entry dialog launcher has to be handed the whole TKCale renderer. It then copies a dozen loose year, month, type and hit fields out of it and also passes the holiday calculator along. That ties the editing path to the drawing engine. It also makes the click that opened the dialog look like scattered mutable state. The launcher should work from the calendar view and the specific hit it was opened for, and it should not depend on the renderer at all.

Right now RunEntryDialog takes a TKCale and fills TFormEditInput field by field: Year, Month, CalendarType, HitKind, HitList, HitIndex, HitYear/Month/Day, HitColumn and HitRow. The DateTextKind comes from the document's CurrentLayout(). The function also passes cale.Hol into the form's lists, and it includes the kcale header for TKCale. The hit is really a snapshot of one click, but it is read off the renderer's fields, so whoever calls the dialog must first leave those fields set.

I'll make the function take the view plus a const TKHit, and give the input a Period and a Hit. DateTextKind should come from the layout for view.Period.Type(), not from a "current" layout. That way the dialog matches the period it was opened on. The form no longer needs the holiday calculator, because entries are now added through a free AddEntry. So the lists shrink to the private and schedule copies. I keep the copy-then-commit pattern. The dialog edits copies of PrivateDays and ScheduleDays, and the document takes them only if the user confirms. EditType is written back either way, as it is now.

Callers of RunEntryDialog have to change to pass the view and the hit from their hit test; those still need a look. The form tests should pin down the new input shape. A month-cell hit should prefill the date, with etDate as the edit type. A text-line hit on mkPrivate or mkSchedule should edit that entry. Public and museum lines should fall back to adding a new entry of one's own. A schedule-cell hit should target ScheduleDays.